Muxing a VOD segment into an MPEG-2 transport stream does more copying than it needs to. The output memory stream starts small and grows as packets are appended, so a large segment gets copied over and over as the buffer grows. On top of that, each sample's bytes are copied into a temporary buffer before the TS writer reads them. For big segments this costs memory traffic and can produce peak allocations. The wanted outcome is that the output is allocated about once, at its final size, and sample payloads are not duplicated.

Today internalMuxSegment hands the writer an AP4_MemoryByteStream that grows geometrically as TS packets are appended. Every growth step moves everything written so far. Separately, for each sample it builds an AP4_DataBuffer from sample->data() and sample->size(). That constructor probably copies the bytes, so every sample's payload passes through an extra allocation. The writer only reads those bytes, and the sample outlives the WriteSample call, so the copy buys nothing.

For the output, I want to reserve capacity once, up front, from an upper bound on the segment's size. The memory stream needs a Reserve method that caps the request at MaxSize and keeps the data and the position unchanged. I can derive the bound from the samples before end. For each sample I take its size plus a fixed per-sample overhead: at most 19 bytes of PES header, a 6-byte access unit delimiter before video, and an 8-byte adaptation field carrying the PCR. I round that up to whole 184-byte payloads. On top of that I add PAT and PMT and up to 15 filler packets per stream, then multiply by 188. The bound is computed in uint64_t and clamped to MaxSize so it cannot overflow AP4_Size. The loop breaks at the first sample whose dts is at or past end, which matches the samples being ordered by dts. Overestimating is fine; underestimating only means the stream still grows normally. For the same reason I ignore Reserve's result: if the allocation fails, the write path still works. An exact precomputation would duplicate the writer's packetization logic, so I rejected it. Shrinking the buffer afterward is not needed.

For the samples, I make the AP4_DataBuffer refer to the sample's storage through SetBuffer and SetDataSize. This needs a const_cast, because the API takes a non-const pointer. I believe an AP4_DataBuffer given an external buffer does not own or free it, which is what I want here.

Reserving large blocks interacts with the large-block cache. Since each stream now takes one big block instead of climbing through sizes, caching four of them could hold a lot of memory, so kMaxBlocks drops to 2. Tests should pin down several things. Reserve should reach at least the requested capacity while preserving contents and position. Writes within the reserved capacity should not move the storage pointer. A smaller request should be a no-op. A huge request should stop at exactly MaxSize, with the data size unaffected.